CommTechWireLess paging systems send status transfers whose check character is 6 higher than the usual XOR value. Our central session therefore rejects every status transfer from those systems. We need to accept them, and other systems must keep today's check exactly.

In OnTransferComplete the check is a plain char. It XORs every byte from just after the last SOH before ETX up to and including ETX. The result is then compared with the byte following ETX. For CommTechWireLess the check character sent is that value plus 6, so the comparison fails and the transfer is never ACKed. I want this deviation set per system through Timing, with a default of 0, rather than hardcoding 6 or relaxing the comparison, so that other centrals are still checked strictly.

Adding an offset to a char invites signed-char surprises. Bytes with the high bit set would also compare differently on the two sides. So I accumulate in an int over unsigned bytes, add the offset, and compare against the received byte taken as unsigned. With an offset of 0, behaviour for ordinary data is unchanged. A test should show that a transfer carrying XOR+6 is acknowledged when transferCheckOffset is 6 and is not acknowledged with the default. It should also cover a block containing a byte at or above 0x80.